Entity kind tests in the drawing database use dynamic_cast everywhere, including hot outline and bounding-box code. They should use a cheap stored-kind check, matching how the host's cast() answers per class. The dimension and attribute-definition entities still need to take part in that scheme.

Elsewhere, entity classes now pass an ObjectKind to their base constructor and expose a static cast() built on kindCast. Dimension and AttributeDefinition in this header still rely on default construction and have no cast(). Once callers switch from dynamic_cast, these two would be left out. The outline dispatcher switches on entity.kind() and gives kAttributeDefinition its own case. That only works if an AttributeDefinition really reports kAttributeDefinition and not the kText that Text's default constructor sets. So AttributeDefinition has to go through a Text constructor that takes a kind. I still need to check that Text provides a protected one, the way Curve and PlotSettings do. Dimension passes kDimension straight to Entity.

Text::cast accepts kinds from kText up to, but not including, kMText. Where AttributeDefinition falls within the enum relative to those bounds decides whether Text::cast still matches it. I need to check that in object_kind.h. A test should construct both classes, assert kind() values, and check that each cast() succeeds on its own type and returns null on a plain Text or Line. It should also check that Text::cast still accepts an AttributeDefinition, and that the outline uses the attribute-definition path.